The toolbar does not offer the region capture-and-print command ("영역 캡쳐 및 인쇄", command 2065), so users have to go through the menus to reach it. It should get a toolbar button with a recognizable icon, placed just before image filtering, so it can be reached as quickly as the other tools.

Tools() returns a static list of command ids and Korean labels, with {0, nullptr} entries acting as separators between groups. Draw(int id) paints each button's icon through a switch on the id, and any id without a case falls to the default and gets a blank icon. To add the command I need two things: an entry {2065, "영역 캡쳐 및 인쇄"} placed before 1505 and after the resource group's separator, and a matching case 2065 in Draw. Leaving the case out would give the button an empty icon.

For the icon I use the same primitives the other cases rely on, not a text Label. It is a hollow rectangle drawn with a transparent brush, with a filled green band across its top, meant to read as a captured frame. I set the brush explicitly for each shape so nothing carries over from the previous case. Whether the button is enabled is probably decided by the host's command-enable logic, which is worth checking. A test should confirm that the tool list contains 2065 ahead of 1505 and that Draw(2065) produces a non-blank bitmap.